Message dialogs raised through the Qt user-interaction layer can only show a caption and a single line of text. When something fails, callers have nowhere to put supporting detail, such as the underlying error reason or the path involved, without cramming it into the main message. Callers should be able to supply optional secondary text that appears below the main message. Existing calls must keep working unchanged.

Right now `QtUserInteraction::ShowMessage` builds a `QMessageBox` from the mapped icon, the caption, the text and a single Ok button, then runs it modally. Nothing else can be shown. The box already has an informative-text slot meant for exactly this kind of secondary content, so I'll add a `detail` string parameter and set it with `setInformativeText`, but only when it isn't empty. That way callers that pass nothing get exactly the dialog they get today, with no blank informative area. I'm choosing informative text rather than `setDetailedText` because the detail should be visible straight away. Detailed text sits behind an expandable "Show Details" button, which suits long dumps but not one or two lines of explanation. Concatenating the detail into `text` is the other option, but it loses the visual split between headline and explanation.

The declaration in the header, and any abstract interface this class implements, probably need the same parameter. Giving it an empty default there would keep existing call sites compiling, and any test doubles or mocks that override `ShowMessage` will need the new signature too. While I'm in the file, I'm also reformatting the one-line `case` returns in `BoxIcon` and `AskYesNoCancel` onto separate lines. This is style only and behaviour stays the same. A test should check that an empty detail leaves the informative text unset and a non-empty one shows up verbatim.